Several sources no longer match the project's configured clang-format style, so running the formatter rewrites them. The table of runnable file extensions in the attachment check has drifted out of column alignment, and other files have long calls, string literals and include groups laid out differently from what the formatter produces. I want these files brought to exactly the formatter's output, with no change in behaviour. Future formatter runs should then leave them alone, and real changes won't be buried in layout noise during review.

IsRunnableAttachment decides whether an attachment would be run rather than shown. It checks two things. First, whether the lower-cased text after the last dot is in the static kRunnable list. Second, whether the content starts with an ELF or MZ header or a "#!" line, or is a launcher whatever its name. The logic is fine. The layout is the problem. In the kRunnable table, "appimage" is wider than the first column allowed, so that row is pushed out of line with the rest. The content check also sits on one long line that joins "\x7F" and "ELF" as two adjacent literals. The formatter lays out both differently from how they are written now.

My fix is to take the formatter's output as it comes. The table gets re-aligned so every column lines up around the widest entry. The adjacent literals end up on separate lines, and the three startsWith tests wrap with the return on its own line. I'm tempted to write the ELF magic as one literal so it stays on one line. But "\x7FELF" would not mean the same thing, because a hex escape keeps eating the hex digits that follow. Octal would avoid that, but it changes the source beyond layout. I want this to be purely a formatting change, so I keep the split literal and accept the wrap.

The other touched files get the same treatment. In the test file, the gtest include moves ahead of the Qt group. Its split ELF byte arrays are wrapped the same way, and their explicit lengths stay at 7 and 8, so the embedded zero byte is still counted. Short loops and ifs are joined onto one line. Long setSql calls, AskSaveFileName, ShowWarning, the GestInstance view setup and the RipetiCompilazione question string are rewrapped. Wherever adjacent string pieces are rewrapped, I need to make sure no piece is lost and no separator changes. In the SQL strings, the trailing spaces and "\n" stay inside the same literals.

Edge cases are all about keeping meaning the same. Adjacent-literal concatenation must produce the same bytes after rewrapping. No escape sequence may run into a neighbouring character. The order of entries in kRunnable must not change. Moving the gtest include up should be harmless, since the includes probably don't depend on order, but a build will confirm it.

Nothing new needs a test, because behaviour is unchanged. The existing ProcAttach tests already cover this. RunnableFilesByNameAndContent checks detection by extension and by ELF, MZ, shebang and BOM-prefixed launcher content. The opening tests check that a .desktop launcher and a disguised ELF file are refused. Those tests must still pass unchanged. A second formatter run over these files should then produce no edits.